Eye coins exist in the run's data but cannot be seen or used from the game loop. Enemies that die leave nothing visible, the HUD has an empty slot where the coin counter belongs, and the coins a player earns do not survive a trip through the menus. The developer coin button gives no feedback either. Coins should be drawn in the world, the HUD counter should show the wallet, and the balance should stay in step with the saved profile. That way coins feel like a real reward and shop purchases have a currency behind them.

The app loop renders the world through SceneRender, then draws the ship's effects between SceneEffectsBegin and SceneEffectsEnd. The HUD frame gets the clock but not the coins, so the coin counter that HudDraw draws when frame.coins is set never appears. MenuFrame copies the shop levels from the profile back into field.shop after the menus run, and nothing does the same for coins. On the field side, FieldStep now spawns and moves eye coins and adds 1000 to the wallet when the coins button is pressed. FieldReset restores the wallet from the profile, and FieldSyncProfile writes it back. The loop is the missing link.

I'm putting EyeCoinsDraw inside the effects pass, just before ShipDrawEffects, so the coins share the camera and blending setup the ship's effects already use and need no separate pass of their own. For the HUD I pass a pointer to field.coins through hud.coins, the same way the clock is passed, and HudDraw draws the counter only when that pointer is set. In MenuFrame I call EyeCoinsRestore with profile.coins and profile.coinRemainder next to the shop-level copy. If a menu action spends coins, the field then picks up the new balance right away instead of overwriting it on the next sync. When result.coinsButton is set, GameFrame posts the accept cue so the developer grant can be heard.

Teardown changes as well. StartupRelease has to free the coin drawing resources and release the field through FieldRelease, which also frees the coins. I still need to check that EyeCoinsRestore keeps coins already in flight and only sets the wallet. A test should pin down that a menu purchase lowers the HUD count at once, and that coins survive a round trip through the profile unchanged, remainder included.